The companion window's form keeps each saved setting in its own field: base URL, UI language, game folder and the rest. The core reads and writes the same settings as loose JSON. A control wired to the wrong key, or a setting that no control reads or writes, goes unnoticed. The window, the command-line commands and the language setup should all share one typed set of settings. Every bound control should show its saved value and write it back. Values the window sets itself, such as a found folder or a logout, should appear in the controls at once.

Today the form exposes per-setting observables such as base_url, ui_language and wow_path. Each is read with get() and written with set(string). The core commands take a Config JSON object and index it by key, for example cfg["battle_tag"]. The same settings therefore live in two shapes, with the key spelled in several places. A typo or a missing binding only shows up when someone notices the value did not survive a save.

I am moving the core to a typed Settings struct with settings_from_json, settings_to_json, load_settings and save_settings. cmd_login, cmd_me, cmd_bnet_sync and use_configured_language will take a Settings. The form then holds one observable, settings. It is read with settings.get().field and written with settings.set(&kx::Settings::field, value). I prefer that to keeping a separate observable per field. A single value mirrors what is saved and removes the per-key wiring that lets a control drift from its member. The member pointer also keeps a targeted write, so a control can still update just its field. The loose per-field observables on the form go away, and every test that touched them needs the new accessors. In the window tests that means the rebuild test, the saved-language test and the unreadable-config test.

There are edge cases. A save must still normalise typed values. A pull interval below the minimum is clamped up to MIN_PULL_INTERVAL_SECONDS. A base URL like " http://site.example/ " is normalised to "https://site.example". An unknown language becomes "auto". Interval text that is not a number yet stays as typed in the line edit while the field keeps its default. Tests should pin a round trip with every member away from its default, and check that secrets are not written in plain text. They should also check that each bound control shows its saved field and writes it on save, and that a set from the window shows up in its control at once.